The pass's user-facing texts are fixed Russian strings compiled into the program: the "nothing to look for" message, the "nowhere to look" message and the stop question. They cannot follow the user's language. The same holds for the totals banner and the menu labels. These texts should come through the application's translation mechanism so that a translation can replace them. Russian stays the source text, so the current Russian output keeps working unchanged.

Today NoMasksMessage, NoDrivesMessage and StopQuestion are inline const QString globals in the pass header, built from QStringLiterals when the program starts. A constant built that early can never pick up a translator installed later. So I'm turning them into functions that call QCoreApplication::translate("Pass", ...) each time they are used. I prefer that to keeping the globals and translating somewhere else, because the text shown in the box and the text a test compares then both come from the same call. In NoMasksMessage only the phrases go through translation. The "\n\r" breaks and the 53-space indent stay literal, so translators never handle layout characters.

Every caller of these names has to change, because they are now calls and not values. That includes this pass test file, the engine test and the command-line test. In the test I switch the expectations to the function results. I keep the check that NoMasksMessage() contains 53 spaces followed by "\"Дамовая Пика\"\n\r\n\r". With no translator loaded, that check pins the Russian layout. The stop-question test should still find exactly one message box, and its text should equal StopQuestion() at the time it is shown. The rows in NothingToLookForOrNowhereToLook call the functions while the vector is built. That is fine as long as the tests load no translator partway through.